Two benchmarks, the receiver-ingest one and the link-ingest one, each start a background thread inline that pushes a framed batch to the server in chunks. That producer logic is written out twice in the same form. I want one shared way to start the producer so both benchmarks drive the server identically and any later change to how batches are sent is made in one place.

In BM_ReceiverIngest and BM_LinkIngest, each iteration builds `bulk` with `framed_batch`, records `t0`, and then spawns `std::thread producer` with a lambda capturing everything by reference. That lambda calls `send_in_bulk` with a writer that forwards to `server.WriteRaw(p, n)`. The two lambdas are the same, and there is no technical reason for the duplication. I plan to put a small free function next to `send_in_bulk`. It takes `RawServer&` and `const Bytes&` and returns the started `std::thread`. Both call sites then initialise `producer` from it. Returning the thread, instead of also joining inside the helper, keeps the timing correct: the caller still overlaps its polling (receiver entry count, or `link.ReceiveEvent`) with the send and joins on its own schedule.

The main risk is lifetime. The new lambda captures `server` and `bulk` by reference, so both have to outlive the thread. At both call sites `bulk` is a local in the loop body and `server` lives longer than the loop, so this holds as long as the existing joins stay where they are. I should confirm each path still joins before `bulk` goes out of scope, including the deadline path in the receiver benchmark. `raw_recv_seconds` has its own sender that writes through a different path, so I leave it unchanged. The change is behaviour-neutral, so the check is that both benchmarks still run to completion and ingest every entry of the batch.